On a server database, two programs adding the same row, or the next member number, at the same moment can both find it free, so the chapter ends up holding it twice. A file never allows this. Separately, dates whose year has fewer than four digits come back as years of this century. Server chapters should behave like files on both counts.

Today the server engine's write lock is only the shared advisory lock, so ordinary row writes of two programs never exclude each other. Each program can check a key, find it free, and insert it. I want one row-writing program at a time, as a file's lock gives. So I am adding an exclusive transaction advisory lock on a separate key, taken in beginWrite both when a write transaction starts and after the savepoint inside one. It is held to the transaction's end. The file engine returns empty because its own transaction lock already covers this. A test should have the second program get the busy message while the first holds its transaction, fail after the commit, and leave one row.

Date text is bound as plain text, and the server reads a short year as this century. I pad the year to four digits only when the first dash sits at index 1 to 3, and leave nulls and non-dates untouched. The same hook has to apply in writeRow's binding and in copying rows into a target engine.